The real-print tests open a fresh default printer for every job, and again just to measure lines per page. The program opens one printer at start-up and keeps it for the whole run, so nothing checks that a second job on the same printer comes out right. Nothing checks the surface's units either: a mix-up of points for pixels, or the printer's own resolution in place of 300 dpi, would only show up as odd pagination. The PDFs each run produces also pile up in the PDF folder. The tests should print the way the program does, catch unit faults directly, and clean up after themselves.

Today each real-print test calls `printOnPdfPrinter(catalogue, options)`, which opens the default printer inside a scope, prints, and lets it go. `linesPerPage()` opens the default printer again just to divide `pageHeight()` by the line height of the normal print font. So every surface is used for exactly one job. The program instead holds one `PrintSurface` for its whole run, which means any state a surface carries from one job to the next goes untested.

My plan is to make `RealPrint` a fixture that opens the default printer once in `SetUpTestSuite` and resets it in `TearDownTestSuite`. `printOnPdfPrinter` then takes the surface as its first argument and no longer opens one itself, so its include of the Qt print surface header can go. I considered still opening a printer per test and passing it in, but that would not match how the program behaves, and the point is to run jobs one after another on the same surface. If no default printer exists, `SetUp` fails each test with "there is no default printer", which is clearer than a throw from a helper. `linesPerPage` becomes a static member that reads from the shared printer. I am also folding `bookLinesInViewOrder` and `paginate` into a single `bookLinesByPage` that starts a new page every `perPage` rows, since nothing else uses the flat list.

I also want a direct check on units. Inside its margins, the surface should measure `pageWidth()` above 2200 and below 2551, and `pageHeight()` above 3000 and below 3508. `lineHeight(46)` should be within 3 of 53, and the width of 100 dashes at size 46 within 100 of 1533. These bounds allow for both A4 and Letter, and they are wide enough to absorb font differences while still catching the gross faults.

For job after job, I take a five-book catalogue, mark the record at view row 2, set `markedCount` to 1, and print twice with default options, which is probably marked-only. The first PDF should read back as one page with the heading "List of Books Page 1" and that book's line. The second should read back with no pages of text. The program's behaviour is that the first job then leaves nothing marked, so the second job is a single empty page. That `pdfPages` probably skips textless pages, giving size 0, still needs a look. This test pins down both that the surface prints a second job and that the first one's marks do not come through again.

The rewritten tests pass options without `.normalFont = true`. I need to check that `PrintOptions` still has that field and what it defaults to, because the expected pagination assumes the normal font size. If a different default changed the lines per page, the two existing page-by-page comparisons would disagree.

Finally, a small `readBack` helper reads the PDF's pages and then deletes the file, so the PDF folder does not fill up over repeated runs. The existing comparisons stay as they are: page count, headings with page numbers, and records in view order or after rules in Book Data.